When a device handshake has given up and a measurement is sent on that link, the missing piece is asked for again first. Today the measurement does not wait for that renewed handshake to finish, so it can go out before the handshake has ended or given up again. The measurement should be held until one of those happens, so that it is not sent ahead of the handshake.

Today the handshake class reports Stage() as None once m_bGivenUp is set. After a give-up, a press or a calibration asks the missing piece again, reference data included, but nothing records that the handshake is running again. The code that holds a measurement on the request line therefore cannot tell a handshake that was asked again from one that is idle or still given up, and the measurement is not held. Stage() alone cannot serve here, because it says None whenever m_bGivenUp is set, and that flag may stay set while the renewed asking runs.

I add m_bAskedAgain with a RunsAgain() accessor, so the request line can check it directly without changing what Stage() reports to existing callers. The flag has to be set where a press or a calibration asks again. It has to be cleared when the handshake ends, gives up again or is reset, and those paths still need a look. I also extend the header comment. A test should show that a measurement sent after a give-up is held, and that it is released after the renewed handshake ends and also after it gives up again.